The local PostgREST-style server reads client JSON (insert and update bodies) as it comes. A body nested deeply enough can overflow the stack later, when the parsed value is copied, and bring the server down. Such input should get the normal 400 "Empty or invalid json" answer instead. Separately, the "Expected 3 parts in JWT" message should report the part count reliably.

Today both body handlers call Json::parse(req.body) directly and map any exception to PGRST102. The parse may succeed on a very deep document, and the trouble comes afterwards, when the ordered_json value is copied recursively. Catching more exceptions would not help. The depth has to be refused before parsing. The schema layer now declares parseClientJson, which checks the raw text against the shared json_depth limit and throws std::runtime_error. The existing catch (const std::exception&) picks that up, so both handlers only need to call it and keep their current error reply. The same helper covers JWT header and payload parsing, JsonDoc column coercion and auth body parsing in other files, and the client-side parseJson uses the same depth check.

While I'm in this file, I'm fixing the JwtCheck::Malformed message. It calls bearerToken(req) twice and passes begin() of one temporary and end() of another to std::count, which is undefined behaviour. A small dotsIn helper counts over a single string. Tests should check that a body just over the depth limit gets 400 PGRST102 on both write paths, that one at the limit still works, and that brackets inside strings do not count toward depth. A malformed token should report the correct part count.